Detail screens that should fill the whole height leave the tab bar visible while they are on screen. When such a screen is pushed inside a tab, the tab bar should hide as soon as the screen is about to appear, and come back only once the screen has fully gone after a pop, not at the start of the animation. Screens should be able to ask for this by posting the "HiddenTab" and "ShowTab" notifications.

Today TabBarController hides its bar either on request through setTabBarHidden or through the push-driven path (hiddenByPush_, fed by childStackChanged). Nothing lets a pushed screen decide this for itself at its own points in the lifecycle. I want the tab controller to observe two notifications on the default NotificationCenter and call setTabBarHidden(true) or setTabBarHidden(false) in response. A full-height screen can then post "HiddenTab" on will-appear and "ShowTab" on did-disappear without knowing which tab controller holds it. I prefer this to extending the stack-following logic, because the timing belongs to the screen, and a notification keeps the two sides decoupled. Registration is an explicit opt-in call. Calling it again first removes the old observers, so handlers are never doubled.

Lifetime is the tricky part. The tab controller may outlive the per-context centre, so its destructor must not touch a dead one. I will hold the centre as a weak_ptr and unregister only if it still locks. That needs a shared-pointer accessor on NotificationCenter, and defaultCenter can build on it. The test should pin the order of events. After the push, exactly "HiddenTab" has been posted and the bar is hidden. Right after an animated pop, nothing new has been posted and the bar is still hidden. Once the animation has run, "ShowTab" follows and the bar is visible again.